The download tests don't really prove that nothing gets written. The cancelled-download check looks for the file in the test folder, but the runtime would save it in the download folder, so that check passes whatever happens. Nothing tests a view that is closed while WebKit is still waiting to learn where a download goes. In that case the host should never be asked and no file should appear anywhere. The tests should assert the real save location and that the downloads folder stays empty, so a leaked file actually shows up as a failure.

In the cancelled download test, the host cancels and completes the deferral. Today it then checks that folder_ + "/plan.pdf" does not exist. That path is not where WebKit would have saved anything. The file would land at the suggested path, in the download folder. A stray file there would go unnoticed and the assertion is vacuous. The fixture is gaining a downloads_ folder, the XDG download directory pointed into folder_ and emptied before each test, along with a FilesIn helper. So I can first assert that the suggested path is downloads_ + "/plan.pdf", which shows the check looks in the right place. Then I can require FilesIn(downloads_) to be empty. That is stronger than one exists() call, because it also catches a file saved under a changed or deduplicated name.

The new case is the race between closing the view and the decide-destination question. WebKit emits decide-destination, and the runtime's handler queues the question on the window thread. If the host closes the view before that queue runs, the runtime must not raise DownloadStarting on a dead view. It also must not let WebKit fall back to saving the file. To set this up I need control over the moment between the emission and the queued work. An emission hook on decide-destination lets me capture the WebKitDownload and ref it without changing how the signal runs. The hook also needs the signal to exist, so I ref the WebKitDownload class first, and I assert that g_signal_lookup found it.

Pumping is the delicate part. The normal PumpUntil helpers would probably drain the window thread's queue and answer the question before I can close the view. So I run my own loop. It dispatches Win32 messages and does one blocking g_main_context_iteration per pass, and it stops as soon as the hook has fired, with a 15-second deadline. A 20 ms GLib timeout that just returns G_SOURCE_CONTINUE keeps the blocking iteration from stalling forever when nothing else is pending. Afterwards I remove the timeout, the hook and the class ref, and I assert that a download was captured, with a message saying it never asked for a destination.

Next I connect to the download's "finished" signal, close the controller, and pump until that signal fires. I expect WebKit to wind the download down when the view goes away, so the test asserts that it finishes. Then I disconnect by data before unreffing, so the handler can't write to a stack bool once the test has returned. The asserts are that asked stays 0, meaning the host's DownloadStarting handler was never called, and that the downloads folder holds nothing. The request counter for /files/report.pdf must be exactly one above where it started. That proves the click really reached the server, so "nothing saved" isn't just a case of a download that never began.

The sign-in pop-up download test has the same weakness: it only checks the suggested path, and only if that file didn't exist beforehand. It moves to the same pair of asserts, the expected path under downloads_ and an empty folder. The contract test for a cancelled foreign-page download probably needs a similar look.

This file also gains #include <chrono> for the deadline. The leftover comment about overlong names now sits above the new test rather than its own. I'll leave that be for now, but it's worth tidying.